Many tests read tables, memo files and indexes from the fixtures directory (under peer/ and realworld/). When that directory is missing or not populated, for instance in a checkout without the fixture files, these tests fail with confusing errors about files that cannot be opened. They should instead be skipped with a clear reason, while the tests that need no fixtures still run and can still pass.

In this file, every IndexFixtures test opens fixture data through openCase over kCases. WalksGiveThePeerOrderBothWays, KeysMatchOurEncodingOfEveryRecord, SeeksLandWhereThePeerOrderSays and TagListWithExpressions, which uses kCases[2], all have this dependency. None of them checks first whether the fixture data is there. If it is absent, openCase hands back something unusable, and the first dereference or assertion fails in a way that hides the real cause. The same dependency runs through the other suites that copy or open files under ORV_FIXTURES_DIR: the memo, pack, restructure, header, idx, damaged-index, shared-index, expression, peer and real-world table, dbftool and print tests.

I want one shared guard that each affected test calls as its first statement, ORV_NEED_FIXTURES() from a common fixture_guard.h. It has to be a macro rather than a helper function, because GTEST_SKIP only returns from the function it is written in. The call must come before any loop or SCOPED_TRACE so that a missing directory skips the test before any case is tried. Parameterised tests need it inside the TEST_P body. Tests in these files that build their own tables, such as Idx.FirstTagInTheTablesOwnCdxMakesItStructural, I still need to check one by one. A test should show that with the fixtures present nothing changes, and that with the directory empty these tests report as skipped, not failed.